Several lines in the skin fuzzing helper run well past the column limit that the rest of the skinner sources and tests are being brought under. They include the record-walking loop header, the `visit_preorder` calls with inline lambdas, the `Properties` construction, and the control-name check. The long lines make the harness awkward to read and review side by side, and they stand out against the surrounding code. The file should wrap cleanly within the same limit with no change at all to what the harness exercises or in what order. Fuzzing coverage must stay exactly as it is.

Today `exercise_node` walks up to eight records of each kind between the `begin` and `end` offsets read from the node. It queries `integer`, `point` and the rest by name. `exercise_skin` chooses a scale, collects the form nodes, visits the kind tree and every form's control tree, and touches up to 64 controls per form. It then clears the picture and font counts, builds a `Properties` over the bytes, and drives the property queries for up to 16 forms. That logic is fine. What is wrong is that a handful of statements are written on single very long lines. They overshoot the width the project is now being formatted to, and the same reflow is happening across the sibling tests and `PropertiesImpl`.

I am treating this as a whitespace-only job, probably done by running the project's formatter, so the result matches what that tool produces everywhere else. The loop header breaks after the condition, with the increment clause indented under the opening parenthesis. The `visit_preorder` calls put the lambda on a continuation line aligned with the first argument. The single-statement `for` that calls `image.control(form, i)` moves its body to its own line, still without braces. The `Properties` construction changes shape: the `make_unique` call opens on the first line and all four constructor arguments go on one indented continuation. The `if` that compares `entry.name` and `find_node` splits after the `&&`. I am not restructuring anything, extracting helpers or renaming anything. The point is a mechanical reflow that a formatter can keep stable, and hand-tuned layouts would just be rewritten on the next run.

The edge cases are all about keeping behaviour identical. The limits `i < 8`, `i < 64`, `f < 16` and `i < 16` stay untouched. So do the `at != 0 && at < end` guard, the zeroing of `picture_count_at` and `font_count_at`, the early return on `!image.valid()`, and the `u"Tunelathe_1.1"` version check. Because the brace-less `for` keeps a single statement as its body, moving that statement onto its own line cannot change the control flow. I need to take care only that no token is dropped or reordered while rewrapping.

No new test is needed, since nothing observable changes. What should hold is that the harness and the existing skin tests build and pass as before. Running the formatter over the file again should then leave it unchanged, so the layout stays stable.